Code that prepares and steps SQL statements with the statement helper names it without its `db` namespace. In one place a test even reaches it through `payroll`. This only works because of some alias or using-declaration elsewhere. We want every user to refer to the helper as `db::BoundStatement`. That way it lives in one clear place next to `db::Connection` and `db::Transaction`, and callers don't depend on a payroll-side name.

Today this file builds its statements with an unqualified `BoundStatement`, once in `employeeNumbers` and once in `store`. Right beside them it uses `db::Connection` and `db::Transaction`. So the name probably resolves through a payroll-namespace alias or re-export of the db type. A test file spells it `payroll::BoundStatement`, which supports that guess. The goal is to treat the type as belonging to `db` and stop leaning on that indirection. The fix is to qualify it as `db::BoundStatement`. I prefer that over adding a local using-declaration in each file. It matches how the other db types are already written here, and it keeps working if the payroll-side name goes away.

The same rename has to happen at every call site. That covers the forms (TaxListForm, NewMonthForm, SalaryPageForm, SetAssignment, ItemForm), BankCards, the bank layout store, the salary view, employeeExists, setsPaid, people and the test fixture. Behaviour is unchanged: same SQL, binds and steps. So the existing tests only need to build and pass. I still need to check whether the old payroll name should be removed afterwards.